Every pedigree-taking entry point in the relationship Python bindings converts its ids, father and mother columns and builds the person records on its own. The wanted outcome is one shared conversion so that all entries accept these columns and report errors identically.

At the moment this header exposes only the relationship method entry and a helper that turns a symmetric Eigen matrix into a float64 array. Each entry probably takes ids, father and mother first and converts them into strings and optional strings inline, then assembles Person records, possibly with twin labels. Duplicating that in every entry means parameter-order error reporting can drift between them. So I am declaring a PedigreeColumns struct and a Fallible-returning pedigree_columns that takes the three Arguments and converts them in parameter order. The first failing column is the one reported. Alongside it goes a people_of that builds the records and moves the parents out of the columns. It takes an optional twin vector, defaulting to nullptr, so entries without twins don't need a separate overload.

The header now needs optional, string, vector and the arguments header. Each entry's inline conversion needs to move to these helpers. Edge cases worth checking: columns of unequal length, and None parents becoming nullopt. Because the parent vectors are moved out, callers must not read father or mother after calling people_of. Tests should pin down that a bad father column is reported ahead of a bad mother column, and that twin labels reach the records.